Moving earlier user files out of the program folder into the user folder relies on a POSIX-only ownership check, so this source will not build on platforms without unistd.h. The ownership check should work wherever the application runs, so earlier files are still taken across.

Right now TakeEarlierFiles walks kEarlierUserFiles, resolves each name case-insensitively inside the executable folder, and copies a file into the user folder only if it is a regular file, its QFileInfo::ownerId() equals ::geteuid(), and no file with that name already exists in the user folder. The geteuid call is the only reason this source pulls in unistd.h. That ties the file to POSIX, and on some platforms ownerId() probably does not carry a meaningful numeric owner at all.

I will move the "is this file owned by the running user" question behind a small helper in a new platform/file_owner header. The helper takes the QFileInfo, and the POSIX build can keep the effective-uid comparison while other platforms get their own check. I prefer this to scattering #ifdefs through the migration loop, because the loop stays about what to copy, not how ownership is decided. Everything else in the loop stays as it is: the isFile test, the check for an existing destination, and QFile::copy. The new header and the implementation for each platform still have to be written and added to the build. A test should confirm that a file owned by the current user is copied, that a file owned by someone else or a directory is skipped, and that an existing destination is never overwritten.